When saving contacts with duplicate resolution turned on, different contacts can be treated as duplicates and dropped. This happens when the target charset cannot represent their names, so they come out looking the same. Duplicates should be judged on the cards as given, not on the converted output, so that no distinct contact is lost.

At present, Saver::Run converts request_.cards through CCardConverter::ConvertMemory into the target version and code page. If request_.dr is not drmNone and there is more than one card, it then runs FindDuplicates on those converted cards. The comparison therefore happens after conversion. A narrow target charset can map distinct names to the same replacement characters, and then FindDuplicates marks real contacts as duplicates to skip. The cards must still be written in the target form, but the comparison needs the texts they were made from.

Rather than converting twice or comparing request_.cards directly, I'll have ConvertMemory also fill a sources vector, one source text per output card. Request it only when resolution is on, and pass nullptr otherwise. Then skip is indexed against sources in step with cards, which holds only if ConvertMemory keeps the two vectors aligned. That is worth checking. A test should save two contacts whose names differ only in characters the target charset can't hold, and expect both to be written.